Importing a large backlog of waiting sales receipts cannot be interrupted cleanly. A stop request is ignored until every batch is done, and the step's report shows neither how many receipts came in nor which sales-header rows it touched. The import should stop between batches when the program is shutting down. Committed batches should stay committed and the rest wait for the next run. The report should count the receipts imported.

Right now importAll walks the waiting receipts in slices of perTransaction. It hands each slice to ReceiptImporter::importBatch and adds the imported, recognised and failure counts into a BatchResult. It never checks whether the program wants to stop, and it writes nothing into context.report, so the step summary likely says "nada mudou" even after importing receipts. I plan to give StepContext a stopping callback and have the Cycle wire it to its own stopping(). The check goes before each batch. Between batches nothing is half-done, because each batch is its own transaction. If a stop is requested there, I throw a Stopped exception whose message gives the receipts imported so far and the number still waiting (waiting.size() minus first). I throw rather than return early so the caller can tell a partial run from a completed one.

After each batch I record batch.imported as receipts, and imported plus recognised as updates on ECF_Venda_Cabecalho. StepReport needs a receipt counter, and moved() and summary() have to take it into account. A test should pin down several things. A stop raised before the first batch imports nothing. A stop raised mid-way keeps the earlier batches and reports the correct remaining count. A null callback never stops the import.